The generated builtins reference (docs/builtins.md) leaves out parts of the SDK header. Comment paragraphs written between a family's builtins, such as usage examples, never appear. The #define constants after the shared records, like flag values and key codes, are also missing. Both should be in the reference so that scripts can be written from the document alone.

Today the reader keeps only the builtin table rows, the #trap one-liners, the records and the comment paragraphs of the records part. Outside the records part it skips any line that is not a section, a #trap or a declaration, so notes inside a family are lost. Inside the records part the #define lines are not kept either. Also, in_records is reset at every section header. A later section such as "key codes" would then drop back out of the records part. It should stay in it, because the records part runs to the end. I'll make that flag sticky.

In the header I add two things to BuiltinReference: family notes, each tagged with its family; and groups of constants, each a run of #define lines with the comment above it, whose named constants carry the name (with parameters for a function-like macro) and the value. A note ends at a section header, at a #trap, or at a non-comment line. Lines indented by two spaces are code. The test should pin the note's family and text, MIX(a, b) splitting from its value, the group count across sections, and the Markdown placement.